ADTS framing is built inside the encoder's per-frame path, so code holding an already-encoded raw AAC-LC payload cannot get an ADTS frame without copying that logic. I want a reusable static entry point for this that refuses oversize frames instead of writing a wrong length.

Today `EncodeOne` pops a payload, computes `frameLength` as `kAdtsHeaderBytes` plus the payload size cast to `uint32_t`, and rejects it if it exceeds `output.capacity` or 0x1FFF. It then calls `PutAdtsHeader`, copies the payload and sets `output.length`. I'll move exactly that into a public static that takes a pointer, a size, a rate index and the `MediaBuffer`. `EncodeOne` then calls it and keeps setting `output.time` itself, since timing belongs to the encoder and not to the framing.

Because the helper is now callable from outside, its checks have to be tighter. I compare `size` against 0x1FFF minus the header before any cast or addition, so a large `size_t` cannot be truncated into something that looks valid. I also refuse a null `output.data` and a `rateIndex` at or beyond `kAdtsRates.size()`, and I skip the `memcpy` for an empty payload, whose pointer may be null. On failure, output is left untouched. Tests should pin down several cases. A payload of 0x1FFF−7 bytes is accepted and one more byte is refused. A capacity of exactly header plus size is accepted. An out-of-range rate index is refused. A failed call leaves `output.length` unchanged. An empty payload yields a bare 7-byte frame.